Expanding a .VLP package has to work on file systems and kernels that cannot make unnamed temporary files. Where such a file is refused, with EOPNOTSUPP, EISDIR or EINVAL, the expansion should still produce the destination database by using a named work file beside it. Named work files left behind by a process killed mid-expansion, and their "-journal" companions, should be cleared by the next expansion. A work file that belongs to an expansion still running must be left untouched. Otherwise a kill leaves junk beside the archive for good.

Today ExpandPackage probably starts by asking for an unnamed temporary file in the destination's directory and only links it into place once the inflated data is complete. On some file systems, and on kernels without O_TMPFILE, that request fails. How the current code handles those errors needs a look. The fallback I want is a named work file made with the same WorkFile helper from base/file_lock.h, named after the destination plus ".part-" and ending in ".tmp". A named file has a cost the unnamed one never had: if the process dies, the file stays behind.

So the fallback has two jobs. It has to expand through a named WorkFile and then move it onto the destination. Before that, it has to sweep the directory for files with the same prefix and suffix whose owner is gone, along with any matching "-journal" file, which SQLite may leave beside a work file. The sweep must not touch a WorkFile that is still held. I expect to tell live from dead through the lock WorkFile already keeps, not by reading the number in the name. That matters because an orphan named like ".part-99999999-0.tmp" must go, while a live one opened by another expansion must stay.

To test this without a special file system, I need a test-only hook, something like test::refuseTmpfile, that makes the unnamed-file attempt fail with a chosen errno. Passing 0 restores normal behaviour. The test loops over the three errors. In each round it plants an orphan and its journal, and holds a live WorkFile. It then checks that the expansion succeeds and the data matches. Last, it checks that the directory holds exactly the source, the destination and the live work file.